The motor option dialog and the series selection dialog each copy the same seven motor option values (rpm, gear D, gear rate, brake, cooling, primary name, torque-up) to and from a selection by hand, field by field. That is repeated in several places, so a new or renamed option is easy to miss in one of them. The copying should live in one shared place without changing behaviour.

In MotOptionForm, Preset copies RpmNo, GearDNo, GearRateNo, BrkOpt, CoolSel, PriName and TorqueUp from the SeriesSelection into the resultMot* members, and HandBack copies them back. SeriesSelectForm repeats the same list in its own Preset and HandBack, twice more in ChooseMotor, and also in a seven-way inequality test that sets chgflg. I'll put a shared header under ui/select with OptionsFrom, OptionsTo and OptionsDiffer. They are probably templates over the form type, since both forms use the same resultMot* member names. Both forms then call these instead of listing the fields. In MotOptionForm the ClearLastMotOption check and the SelectMotIndex update still run before the copy, so the order of work in Preset stays the same.

In SeriesSelectForm I'll add a private Current() that builds a selection from its result members, for both HandBack and ChooseMotor. HandBack then assigns the whole struct. That would overwrite NoMotor with a default value, so HandBack must save the caller's NoMotor and put it back. Tests should check that Preset followed by HandBack returns all seven options unchanged for both forms. They should also check that NoMotor survives SeriesSelectForm::HandBack, and that ChooseMotor sets chgflg when any single option differs.